The series tests, the calculation tests and the keystroke benchmark refer to every control by its window name: Label21, Label30, List1, List2, Option13 to Option15, Text9 and so on. Those names say nothing about what a control holds. Reading a test means looking up which label is the spring number, which is the free length, and which option is the thirty-rating use count. Mistakes are easy to make and hard to spot. I want the value-carrying controls named for what they hold, with each name tied to the right control and the test behaviour unchanged.

Today every check in these series tests goes through the `Ctl` enumerators, which carry the window's control names. Take `chooseSize`: it looks a size up in `items(Ctl::List1)` and clicks `Ctl::List1`. The catalogue check then compares `Label21` through `Label30` plus `Label57`, `Label83` and `Label51`. The use-count checks read `Option13`, `Option14` and `Option15`. A reader has to keep a private table in mind to see that `Label83` is the compressed length or that `Option15` is the thirty-rating count.

I can't just rename the `Ctl` enumerators. The window binds its widgets by control name through `controlName`, so the names have to stay as they are. My plan is to keep `Ctl` intact and add meaningful names that are plain `Ctl` values. Examples are a spring number for `Label21`, a size list for `List1`, a use count for thirty for `Option15`, and a max-deflection bar and cover for `Picture3` and `Label32`. Because they are `Ctl` values and not a new type, everything else keeps working. That covers `form()[...]`, `items`, `text`, `type`, `click`, `userClickedList`, and the observer lambda that compares `Ctl c` against them.

Only controls that hold a value, or that the calculation drives, get new names. Controls that are purely presentation keep their `Ctl` spelling: `Picture6`, the `img*` series pictures, `Frame6`, `Label35`, `mnuDxf`. Inventing names for them would add noise without helping anyone read the tests. So the tests will deliberately mix the two spellings. The mix is meaningful: a `field` name marks a value, and a `Ctl` name marks a piece of the window.

The risk of aliases is a silent mismatch. A name bound to the wrong control would still compile, and a test might even still pass if both sides used the same wrong alias. To guard against that, I'll add one table-driven test that pairs each new name with its expected control name and checks `controlName(c)` for every pair. That test is what actually fixes the meaning. The scenario tests then only need to read well. The scenario assertions themselves should assert exactly what they did before. They need the same expected strings and the same enabled and visible flags. The `SWC10'X-80` quoting case, the `---` shown for a missing thirty rating, and the event ordering in the rules-order test must all be unchanged.

The same renaming has to reach the other users of these controls. The calculation test fixture sets the catalogue labels from an array and has a `loadsExample` helper that types the inputs. The start-up and number-check rules tests need it too. So does the benchmark's `chooseSpring` and its keystroke preparation, along with the final deflection check. There I'll read `TotalDeflectionDisplay` once into a local instead of fetching it twice. Any other test or source file that still spells these controls by their window names probably deserves the same treatment, and I'll check for them.

The delicate spots are the long initializer lists, such as the catalogue `expectTexts` call. Re-wrapping them changes the line breaks and can move an inline comment next to a different entry, so after editing I'll reread each list entry by entry. The names also have to cover the mode options, which are `Option1` for all and `Option2` for part, along with the text inputs from `Text1` to `Text12` and the load labels. That way every test and the benchmark can use them consistently.